When one of the property dialogs is destroyed while an edit box in it still has the keyboard focus, whatever the user typed into that box is lost. Today the dialog only cuts the connections from its controls in its destructor. The orbitals dialog should behave like the atoms and charge dialogs: leaving an edit must always be handled while the dialog is still whole. Editing one atom's orbitals should also no longer redraw the main window by itself; the caller should decide when to redraw. Each dialog still builds its own radio-button groups, and these copies should be brought together.

TOrbitalsDlg currently calls disconnectControls(*this) first in its destructor. The reason is that an edit which still has the focus reports leaving it while the child controls are being destroyed, and by then the dialog's own part is already gone. Cutting the connections stops that call. It also means a value typed into CoeficientEdit and never committed is simply dropped. The better order is to take the focus away from the controls first, while the dialog is still whole, so the exit handler runs normally, and only then cut the connections. The shared support header is getting detachControls(QWidget &), which does both. It needs a QWidget rather than a QObject because it deals with focus. I'll switch this destructor to it, as the atoms and charge dialogs do.

CoeficientEdit is wired straight to QLineEdit::editingFinished. The other dialogs now go through a shared onEditExit helper that takes a lambda, and I'll use it here too, calling CoeficientEditExit. I'm inferring that it hooks the same "edit left" notion that detachControls relies on, so that leaving by losing focus during teardown is caught in the same way. I still need to check what exactly it listens to before I rely on that.

The "Type of orbitals" group is built by hand: a QGroupBox, a QVBoxLayout, a QButtonGroup, and three QRadioButtons named OrbitalTypeRGItem0..2 with ids 0..2. TAtomsDlg has its own addSwitch that does the same for two buttons. I'll move both onto one shared radio-group builder that fills the caller's button array and button group. Tests find controls by name, so the builder has to keep the "<name>Item<k>" object names and the ids matching the positions. The geometry call and the initial check on the first button stay with the caller, and the QVBoxLayout include can go. A leftover that only the atoms dialog sees is that addSwitch also connected the click handler. With the builder that has to be done by the caller, so the atoms dialog has to make that connection itself and set its own default checks.

EditAtomOrbitals calls Main.Redraw(nullptr, true) after exec(). That ties a redraw to a dialog whose job is only to edit data, and a caller that redraws after its own work ends up redrawing twice. I'll drop the call and change the header comment to say the caller redraws afterwards. Every caller of EditAtomOrbitals then needs checking, so that each one now redraws after a true return; that is something I still have to go through.

Tests should pin down three things. First, destroying the dialog while CoeficientEdit has the focus with changed text still commits that text and does not crash. Second, the radio buttons keep their object names and ids, with "Hydrogen type" checked at the start. Third, EditAtomOrbitals returns false without opening anything for an atom index the shown frame does not have.